Text typed into a DECIMAL field is currently run through the general parser, which quietly rounds any places beyond the field's. So "12,345" in a two-place field is stored as 12,35 without any sign to the user. Values typed for a field should be refused, with a clear French message, when they carry more meaningful places than the field keeps or do not fit its digits. Trailing zeros such as "12,50" must still be accepted.

Decimal::parse turns text into a value at the requested places and rounds anything extra half away from zero. That behaviour is right for general input, but wrong for a field entry, where silently rounding what the user typed changes their data. The record now has a setDecimal that rejects a value with excess places (returning Places), so input needs the same strictness. I'll add a field-aware parse that reuses parse for syntax and scaling. It then looks at the digits after the first ',' or '.' and counts only up to the last non-zero digit, so "12,50" passes in a 2-place field and "12,345" fails with DecimalError::Places. If the value is still not exactly fitsExactly for the field, it is an Overflow. Syntax errors from parse pass straight through.

Checking the text rather than comparing the rounded value against a more precise parse avoids picking an arbitrary wider precision that could itself overflow. decimalErrorText needs a case for the new error, with wording that depends on places: 0, 1, or more. Tests should cover "12,50" accepted, "12,345" refused, a zero-place field given "3,0" versus "3,5", and an out-of-range value giving Overflow.